When an application's company or product name cannot be used as a single folder level (empty, ".", "..", holding '/' or NUL), AppDataFolder and ConfigFolder currently return an empty string. Whatever depends on them then has no folder at all. For example, the settings store gives up and the application's registry values are lost. Such applications should get the default per-user folders under the data and config bases instead. The bad names must still never become part of a path, so nothing is created outside the base. The tests should cover both data and config folders.

Today UserFolder checks IsPlainFolderName on company and product first and returns an empty string if either fails. AppDataFolder and ConfigFolder therefore treat a bad name the same way as a missing home folder or a folder that cannot be made. Callers cannot tell these cases apart. AppRegistry::GetRegistryStore returns nullptr when the folder is empty, so a game whose names contain a '/' or are empty keeps no settings at all. Refusing the name is correct, because "../escaped" or "x/../../escaped" taken as a path would lead beside the base. Refusing the whole folder goes further than that requires.

I could sanitise the names by stripping slashes or replacing dots. That would still put user-supplied text into the path, and two different bad names could map onto each other's folders. I would rather decide once whether both names are plain. If either one is not, I use fixed default levels, kDefaultCompany "Talvenor Studio" and kDefaultProduct "Quenmoor", for both levels together, not just for the bad one. A good company with a bad product should not create a half-named folder. The base lookup, the home fallback and MakeFolders with mode 0700 stay as they are. An empty result remains for no home folder or a folder that cannot be made. The header comment in Folders.h needs rewriting to match.

AppRegistry changes with this. The names can be set after the first access, so GetRegistryStore should compute the path on every call and remake the store when its FilePath differs, rather than cache the first one. The class comment should say that values are kept whatever the names are.

The test should set both XDG_DATA_HOME and XDG_CONFIG_HOME to separate subfolders of the temp dir. For each bad name in the company position and in the product position, it should expect the default folder for both data and config. It should pair each bad name with a valid name that differs from the defaults, so any leak would show. Afterwards it should check with stat that nothing was created at "escaped", "data/a", "data/Other Studio" or "config/Talvenor Studio/Quenmoor Sample". Finally it should confirm that dotted names like "..a" and "b.." and ordinary names still keep their own folders.